The daemon pipe recognizes broker identity probes but never answers them. By default it hands them to a pluggable handler that just closes the connection. Probes should get the daemon's real identity record, and a prober that stalls must not hold an io worker or delay accepts while the database is busy.

Right now DaemonState carries a shared_ptr<ProbeHandler>. It comes from ServeOptions, or a ClosingProbeHandler when none is given. handle_connection checks the five-byte prefix with probe_body_len and hands the connection to that handler. The identity type and its helpers live under daemon/. Nothing actually replies, so a broker can't confirm which backend it reached. The virtual-handler seam only existed to make the answer pluggable. I'll drop it and serve the probe directly with a free serve_probe. The identity types move into the broker:: namespace under broker/, and probe_body_len comes from there too, so probe framing and identity share one place.

The body read needs a deadline, and that timed read shouldn't run on the io workers. So ServerExecutors gains a probe executor, fed from runtime.probes(). The serve routine, ServerTest setup and ServeOptions all have to change with it. The identity tests move out to wherever the broker code is tested. The server test should send a real encoded probe frame while the store is busy. It should get a non-empty reply well under the database delay. The test state needs a pid and an endpoint set so there is an identity to send.